When memory runs out while a layer container is attached to an entity, the entity can be left with material and texture counts that nothing will ever give back, and the container still points at the entity as if the attachment had worked. Readers that now fail cleanly on out-of-memory and destroy everything made since the read began depend on these counts being right. Attaching a container should either finish completely or leave the entity exactly as it was and the container unattached. The std::bad_alloc should still reach the caller so the failure is reported.

Today SetEntity calls UnsetEntity, assigns mEntity, and then walks every layer. For each materials or textures element that CountsInEntity accepts, it calls AddMaterial or AddTexture on every direct-array entry. If one of those calls throws std::bad_alloc partway through, the earlier adds stay on the entity and mEntity stays set. Nothing records which adds actually happened. Undoing through UnsetEntity would probably take back the full set, including adds that never took place, so the entity's counts would be wrong in either direction.

My plan is to record each successful add as a pair of the object and a flag saying whether it is a texture. On bad_alloc I remove exactly those entries, clear mEntity and rethrow. This relies on a failed AddMaterial or AddTexture leaving nothing behind, so only completed adds go into the record. The record must not fail while it is being filled. I first count the total number of entries with the same CountsInEntity conditions and reserve that much, so each push_back after an add cannot reallocate. The reserve happens before mEntity is assigned. If the reserve itself throws, the container is left unset, which is the state UnsetEntity already produced, and the entity has gained nothing. Duplicates are fine: if one material appears in several layers, each add is recorded separately and removed once per add, so the counts balance.

A test should force an allocation failure at the Nth AddMaterial or AddTexture, for several values of N and with both kinds mixed across layers. It should check three things: the entity's material and texture counts match what they were before the call, the container has no entity, and the exception reaches the caller. The success path should still produce the same counts as before. The includes for new, utility and vector need adding.